When a run is killed midway, its temporary cue sheet and temporary WAV files stay behind in the album folder. The next run on that folder should clear them away. It must never delete a sheet the user named KelvoTMP.cue, a link, or any file a live run still owns.

Right now LockAlbumFolder only asks albumLock_.TryLock whether the folder is in use. If it is, the row ends as failed. Otherwise it returns true and leaves the folder as it is, so whatever a killed run left there builds up. The only safe moment to clean up is when TryLock really returns kLocked. At that point no live run can own the folder. Any other result that is not kInUse still proceeds, but nothing gets removed. So I add RemoveLeftovers, which runs only on kLocked. It takes its list from LeftoverTempFiles, which recognises our own sheet by the marker line and picks out the temporary WAVs that sheet names. Each one is unlinked, and only a successful unlink is logged.

There is one edge case. If the row's own sheet is the temporary cue name inside this folder, I skip the cleanup entirely so that I never delete the input. The tests should pin down a few things: a sheet without the marker stays, a sheet with the marker further down stays, names that are not ours stay, and links stay.